The batch rectifier today only straightens a photo when the corners come from a settings file or from --corners / --pixel-corners, and it always outputs the whole photo redrawn. Users want a hands-off run: have the tool find the object and its corners on its own. They also want to supply a known focal length or the object's proportions, such as a4, letter or 16:9, in either orientation. Finally, they want the option to output just the object at a chosen size. Without this, large batches still need a person to mark every photo.

The options struct in this header holds only corner sources (Corners, PixelCorners, SettingsFile) plus Crop, Nearest, Quality, QualityGiven, Report, Threads, Help and Version. ResolveCorners in the implementation also works only from those sources, and there is nowhere to say what the camera's focal length or the object's shape really is. I extend TBatchOptions with Auto, which asks the detector for the corners instead of taking given ones. I add FocalRatio and Focal35mm, at most one of the two, because a photo's focal length may be known either as a ratio to the diagonal or as a 35 mm equivalent. I add Aspect with its written form and an AspectNamed flag. Frame ("photo" or "object") comes with Size and LongSide for the object-only output. A named paper size carries no orientation of its own, so the orientation the marked object shows is taken. A written W:H ratio is kept as written.

I also declare ParseAspect here so the parser and tests can reach it. It reads names in portrait and ratios as written, and throws EUsageError otherwise. In the implementation, --auto failing has to raise an ECornerError that points back to --corners. The old AspectRatio helper gives way to a focal choice that records where the ratio came from. Object-only output needs caps on its side and its pixel count. Tests should pin down ParseAspect for names, "16:9", "1.5:1" and junk, and the mutual exclusion of the two focal options. They should also cover Size together with LongSide, and whether orientation flipping follows the measured shape.